When another workstation lengthens the held phone texts of many contracts at once, for example by appending a long run of letters to each, the next Next or FindNext on the Servise form has to catch up on those rows. That catch-up should stay within a handful of round trips, both when a moderate share of the table changed and when most of it did. The counters must stay right, the search must find the new texts, and no message may appear. I want a regression test that pins this down across both sizes of change.

The phone field is held in the cache for searching once a FindNext has run over it. The change logs then tell the program which rows another workstation touched. At present those rows are read again by their keys until most of the table has changed. The existing ChangeLogTest still reflects this: its bulk-change test is named for "most of the table" and expects 5000 changed rows to be read by keys. With a table of a few thousand contracts and new texts longer than any held before, re-reading a large share row by row probably makes the first click after the change expensive. The held phone column would also have to absorb the longer values.

The plan is to scale the response to how much changed. Past a modest share of the table (1/16), I let the searched fields go instead of refreshing them row by row. A field the click does not ask for is then read whole the next time it is asked for, as a file's is after another program's write. Past a quarter (1/4), the stored values kept are read whole as well, since that costs the server less than as many rows fetched by key. The ChangeLogTest bulk case therefore has to move: reading by keys now holds only up to a quarter of the table. Its first case drops from 5000 to 2500 changed rows and the test is renamed to match. A companion test checks that a large share is read by keys with the fields asked for and those whose stored values are kept, and that the model field is read whole on its next use.

In ContractRoundTrips I add a test with 5000 contracts. Searching "0888 4999" makes the phones held. Another workstation then appends letters to the phones of contracts up to 1100, and in a second pass up to 4000. After each pass, Next must take at most 3 round trips, show contract 101, and keep both counter labels right ("Брой Договори на ФУ : 1" and "Брой ФУ на тази фирма : 5000").

A FindNext for "7 " followed by the letters must then also take at most 3 trips. It should find 107 on the first pass and 1107 on the second, because 107's phone already carries the first letters after the "7 ". Finally, the test checks that no message was shown.